The installer shows many message boxes (existing-version prompt, errors, questions from the script), but none of them are recorded anywhere. When an install goes wrong, we cannot tell afterwards what the user was asked or shown, or what they answered. Every dialog shown to the user should be captured in the install log.

ExistingVersionStep reads the version from the existing install record. It asks the user a yes/no/cancel question by calling MessageBoxW directly, then acts on the answer; IDCANCEL sets Settings().cancelled. The same direct MessageBoxW pattern is spread across the wizard, the container, the install sequence, the payload code, the uninstaller and runprogram. So no log ever sees the prompts or the answers. I could add a log call beside each box. A single ShowMessage wrapper in core/installlog is better: it keeps the MessageBoxW signature and return value, so each call site swaps one name and includes the header, and the text and result get logged in one place.

ShowMessage must return exactly what MessageBoxW returns, because callers compare against IDCANCEL, IDYES and IDNO. It must also pass flags such as MB_TOPMOST through unchanged. A test should check that the answer still flows back unchanged and that the prompt and the answer both appear in the log.